Splitting a space-separated pinyin reading string is written out by hand in several places, and the copies disagree on doubled, leading or trailing spaces. Some keep empty pieces and some drop them. Every caller should split readings the same way, with empty pieces never counted as readings.

Today `syllables()` walks `kSyllables` with its own find-and-substr loop. That loop pushes an empty view whenever two spaces sit together or the string starts with a space. `PinyinTable::add`, the phrase model's `piece`, the TTY chooser and a test chooser each have their own loop. `add`, `piece` and the TTY chooser skip empty pieces, but `syllables()` and the test chooser do not. I want one shared helper, `splitReadings`, plus `readingAt` for the k-th piece, with empty pieces skipped. All these callers should use them. The alternative is to patch each loop, and that would only leave the copies to drift apart again. For the constant syllable table, the result should stay the same as long as it is single-spaced, and sorting still follows.

In `add`, one edge case matters: an empty trimmed string used to yield one empty reading. Splitting yields nothing, so I add that empty reading back explicitly. The test chooser used to fall back to the last piece when `suggested` ran past the end, whereas `readingAt` gives "". That probably never happens there, but it needs a look. Tests should cover doubled, leading and trailing spaces, an out-of-range index, and the syllable list.